Every line the reader returns is copied into its internal line buffer, even when the whole line already sits contiguously in the read block. On large inputs this extra copy per line costs throughput. The goal is that lines lying complete within the block are returned without copying, while results for callers stay the same: same content, trailing CR stripped, byte order mark still dropped on the first line.

Right now `next` finds the newline in the current block with `memchr` and copies the piece into `line_`, up to `capacity`, building the line across blocks if it has to. That copy is needed only when a line spans a block boundary or needs fixing up. When `total` is zero and the newline falls inside the current block, the bytes are already contiguous and can be returned where they lie. I do this only when `piece <= kLineCapacity`, so overlong lines still take the copy path. The remaining work happens on a later call anyway.

I pass the block pointer straight out, advance `blockStart_` past the newline, and strip a trailing '\r' from the length. The very first line keeps the copy path because that is where the byte order mark is removed, so the fast path requires `!first`.

The catch is lifetime. The returned pointer now points into the block, so it stays valid only until the next call, which may refill the block. I need to check that the header's contract says so, and that no caller keeps a line across calls.

Tests should cover:
- a CRLF line in mid-block;
- an empty line;
- a line that straddles a refill;
- a first line that starts with a byte order mark;
- a line whose length is exactly `kLineCapacity`.